The property-list reader accepts input of any nesting depth, and any amount of expansion from binary lists that share objects. Hostile or corrupt input can therefore make parsing run away. Such input should be refused up front with the usual malformed-data error (3840). Writing should refuse values nested deeper than reading would accept, so that anything we write can be read back.

Today the header comment lists the 3840 failures only as bytes that are not a whole, well-formed list: truncated, malformed, or with trailing junk. The 3852 write failures cover a NUL inside a string and a date out of range. Nothing bounds how deep a structure may nest, or how far a binary list's shared object references may fan out. A small file can therefore drive deep recursion or a huge tree. I want one depth limit, exposed as PropertyListShape::kMaximumDepth, that both the reader and the writer check. The reader also gets a cap on total expansion of shared objects in binary input. Both reader cases reuse 3840, so callers need no new error code. Writing a tree deeper than the limit fails with 3852, keeping output round-trippable.

Edge cases: exactly kMaximumDepth levels must parse while one more fails, and the same holds for XML and binary. A binary list with a self-reference or a diamond of shared arrays must be rejected rather than expanded. Tests should cover each of these and check the error domain and code. The header comment needs updating to describe these rules.